Each background job (folder scan, folder copy, picture send to the iPod) reports progress through its own shared counters object. The form creates that object, threads it into the worker, and polls it whenever the runner signals a progress change. Errors come back as a bare string that the forms test for emptiness. This scatters progress plumbing across every form and worker and makes it easy to read stale or missing counters. The picture-send form should show the current folder and the rows done from the progress the job runner itself reports. Its failure message should come from the job's report status, like the other forms.

Today, CmdCopy_Click builds a PictureSendCounters object and keeps it in m_sendCounters. It captures that object into the worker lambda and passes it into sendPictureFolders, which writes the current row into counters->row and bumps counters->rowsDone. The progressChanged handler ignores the value it receives in Send mode and calls showSendProgress(). That function reads the atomics, labels LblTest/LblDest from the row, and sets PB. sendFinished calls showSendProgress() once more and then resets the counters. Errors are checked with report.error.isEmpty().

The job runner already carries a JobProgress, so the separate counters duplicate it. I'm moving the worker onto control.setParts, startPart(row) and finishPart(). That lets the form read progress.part and progress.partsDone from the JobProgress it is handed, and the counters member, its allocation and its reset all go away. In place of the error string I'm using report.status, which converts to false on failure and carries message(). frmFile and FrmNotesIpod get the same treatment for their scan and copy progress and their error checks, so the three forms stay consistent. I could keep the counters and only mirror them into JobProgress, but then there would be two sources of truth. Dropping them also removes the null checks in the worker.

For edge cases, part arrives as a qint64, so I compare it against m_rows.size() cast to qint64 before indexing. Only then do I narrow it to int for m_folders->row. The bounds check on row still covers the state before any part has started, which is probably -1 or some other out-of-range value. I still need to confirm what JobProgress defaults to. PB's value is clamped to PB->maximum() using qint64 min before the cast to int. In sendFinished there is no signal payload, so I pass m_job->progress() to show the final state. Staging-missing aborts still go through control.abort, and their text now arrives via status.message(). sendPictureFolders now calls setParts before that staging check, so I need to confirm the runner accepts parts being set and then aborted.

Other callers need updating. runPictureSend drops its counters parameter, and anything else calling sendPictureFolders or runPictureSend with counters must be fixed. PictureSendCounters and the header declaration of m_sendCounters probably become removable. A test should check that sendPictureFolders reports parts equal to the number of rows. It should also check that partsDone reaches the number of folders processed, that part matches each row index as it runs, and that a missing staging dir yields a failed status with the Desktop message.